Drawing only refuses an out-of-range frame for player bodies, and only by comparing against a frame count each player carries and must keep in step with its sheet. Other objects index their pictures with whatever frame they hold, so a bad frame can read past their sheet. Every object, player or not, should draw nothing for a frame that lies outside the sheet its pictures come from, with the sheet itself deciding how many cells there are. The player drawing tests must keep working under that rule, and still show that a frame beyond a member's sheet draws nothing.

Today `FrameHandle` returns `object.graphics[object.animFrame]` whenever `graphics` is non-null, with no bound at all. `DrawBody` guards the player body itself by checking `animFrame` against `h.frameCount`. That check covers only players, and it relies on a second number that has to agree with the real sheet. I'm moving the bound into `FrameHandle`. It asks how many cells remain in the game's sheet from the `graphics` pointer onward, and it refuses negative frames and frames at or past that count. `DrawBody` then drops its own check, because the helpers it calls refuse those frames anyway. The parameters test should check the member sheet's cell count against `MEMBER_POSE_COUNT` rather than `frameCount`.

This breaks the drawing fixture's shortcut. It points the member at a local `cells_[17]` array and sets `frameCount` to 17. A pointer that isn't into a real sheet now counts as zero cells, so nothing would draw. Instead, after `ApplyMembersToPlayers`, I fill the member's own sheet with the test picture up to its cell count, and I record each sheet I fill. Those sheets are globals shared with every other test, so `TearDown` zeroes them again before handing off to `PlayerFixture::TearDown`. The picture handle is kept in `picture_` so `Pose` can reuse it.

The beyond-the-sheet test used to fake a short sheet by setting `frameCount` to 13. Now it needs a real short sheet. `sheetToumei` is a one-cell sheet, so I put the picture in cell 0 and point the body there. First I assert that standing, at frame 0, draws the square plain. That proves the sheet is valid, so the later blank result means something. Then I switch on crouching and assert that frame 14 draws nothing. I reset `sheetToumei[0]` at the end, so later tests see the sheet unchanged.